When the filter list box scrolls or updates its rows, each row is painted straight onto the screen, so a half-drawn row can briefly show and the list flickers. Rows should always appear fully drawn, by default, and an owner who prefers direct drawing should be able to turn this off.

Today the visual list box's DrawItem hands the window's DC straight to painter_.Paint. Background, text, highlighted search matches and the themed parts all land on screen one after another, and that sequence is what shows up as flicker. SpeedButton already solves the same problem with its private PaintBuffered, which draws into a memory bitmap and then copies it out with BitBlt. I want to move that into a shared helper that takes a DC, a rect and a painting callback, and use it for both the button and each list row. It needs to honour the row rect's offset and not assume the origin is 0,0 the way the button code does.

On the owner, a DoubleBuffered property, on by default with a setter, lets a caller fall back to direct painting. The row's paint becomes a lambda taking the target DC, so the buffered and unbuffered paths call the same painter.

A test should pin down that rows not at the top of the list land at the right place. It should also check that buffered and direct output match, pixel for pixel.